Changing the flap-switch option in flight has no immediate effect on climb/cruise mode. When the option is turned on, the mode should follow the flap switch's position right away. When it is turned off, automatic detection should carry on from the current mode instead of jumping elsewhere.

Today climbCruiseStep decides the mode, either from the flap switch or from g load and speed, and publishes it to variosInClimbMode and gliderIsCircling. The detector keeps its own state in airData.climbMode and airData.lastAgreement. Nothing reacts when use_flap_switch_option itself changes, so the displayed mode stays stale. I will give the option a change routine. It first calls defaultChange to store the value. If the option is now on, it publishes the held state of buttonInput[BTN_FLAP] to both mode variables. If it is off, it seeds airData.climbMode from whether variosInClimbMode is 1 and sets lastAgreement to time_of_day. That way the detector probably does not flip at once on an old timestamp. If variosInClimbMode is unset, it simply counts as cruise.

The routine is registered through bindChangeRoutine with an ID, CR_FLAP_SWITCH_OPTION, the same way the other change routines are now being bound. That ID must exist in the routine-ID header, and the option's table entry must refer to it; both still need a look. A test should cover three cases: turning the option on with the flap held gives climb on both variables; turning it on with the flap up gives cruise; turning it off copies the current mode into climbMode and sets lastAgreement to the current time of day.